Building the star dialog's image-style script is wasteful. Today, AppendImageStyle copies the chosen shape's name out of the combo box into a fresh string just to compare it. It also builds a temporary string to splice the custom image path into the script. The same copying pattern runs through the other dialogs' script code. The script text that comes out must stay exactly the same for the real, blur, Mirado and custom shapes. The copies should go, so that comparing and appending read the existing text directly.

Right now AppendImageStyle declares a CString and fills it with GetLBText, which copies the item's text. It then compares that copy against kRealShape, kBlurShape and kMiradoShape. In the custom branch it walks m_mapCustomStar and, when the display name matches, appends a concatenation of a literal, the path and another literal. That concatenation allocates a temporary. The combo's items already live as strings in its record, so the copy buys nothing.

The combo box is getting an ItemText accessor that returns a std::wstring_view into the item, or an empty view for a bad index. I'll compare that view directly against the three shape constants. Whether each of those comparisons works against a view still needs a look, depending on their type. For the custom entries, display is probably a wrapper type that won't compare to a view on its own, so I go through display.str(). The concatenation becomes three separate appends: the opening literal, the path, and the closing literal. Each literal gets the sv suffix so it arrives as a view with a known length rather than a pointer to scan. This matches the switch to string_view literals in the other dialog files.

Edge cases: with no entry chosen, m_nShape may be out of range. The old GetLBText path and the new ItemText both come back empty through the same Item bounds check. Empty text takes the custom branch, matches no display name, and still switches the custom image on, keeping the engine's file as the comment above the function intends. A test should pin down the exact script text for each built-in shape, for a custom display name (quotes and semicolon around the path), and for no selection.